The fault-injecting test server cannot yet imitate two common real-world server behaviours. It has no way to tell the client, when it refuses a request, how long to wait before retrying. It also always sends the body as fast as it can. We want tests that check how the downloader handles a server-suggested retry delay on error replies, and how it handles a server that is slow but steady. That way the retry/backoff and timeout logic can be exercised against both.

Today `serve` answers the first `failFirst` requests with `failStatus`, a Content-Type header and a small HTML body, all built inline in the `sendReply` call. There is no way to add a header to that reply. To send Retry-After I first build the `Reply` as a local, append the header when the plan's new `retryAfter` string is non-empty, and then send it. Keeping it as a plain string, not a duration, lets a test send either delta-seconds or an HTTP date, or even something malformed, so the client's parsing can be probed. The empty default leaves existing plans unchanged.

The body loop fills a fixed 256 KiB chunk and sends pieces until `min(end, cut)`. A slow server is that same loop with a smaller chunk and a pause after each send. So the chunk size comes from `trickleBytes` when it is positive, and after each send I sleep `trickleDelay` through `connection.sleepFor`. Returning when the sleep fails keeps the server from lingering once the connection is torn down. Drops and stalls still cut at the same offsets, because `cut` bounds the loop as before. One nuance is that the pause also follows the final piece. Tests should pin down three things: the header text reaches the client only when `retryAfter` is set, a trickled body arrives intact in pieces of at most `trickleBytes`, and the client's timeouts treat steady slow progress differently from a stall.